Loading a level file has three visible faults. If the first line starts with a non-ASCII character such as an umlaut, the format letter and the author name are cut in the middle of that character. The file format counts characters, not bytes. If the figure starts on a storage place, it is drawn as the plain smiley, and the place is not remembered, so it is not restored when the figure moves off. If a level fails to load, the half-drawn picture stays on screen even though the board is locked. All three should behave correctly.

Right now `kopfLesen` treats the first byte of line one as the format identifier and everything after it as the author. `substr(0, 1)` and `substr(1)` work on bytes. When that first character is a multi-byte UTF-8 sequence, the identifier gets a lead byte and the author begins with continuation bytes. Both are broken text. The author then shows garbage, and the identifier comparison (for example against "e" for the small field) can go wrong. The format is defined in characters, so the split has to follow the length of the first character, not a fixed byte.

I'll add a small helper that returns the byte length of the first UTF-8 character. It starts at 1 for a non-empty string and moves past continuation bytes, the ones whose top two bits are 10. For an empty string it returns 0. A full UTF-8 decoder is more than I need here, because I only need to know where the first character ends. Malformed input still yields a boundary and never runs past the end, because the loop stops at `text.size()`. The "unbekannt" fallback must keep working, so the check becomes `erste.size() > kennungsLaenge`. A line made of just one multi-byte character then gives "unbekannt" and not an empty author. A file with no lines at all is already rejected before this point; an empty first line gives an empty identifier and "unbekannt".

Next is the start position. `levelLesen` currently stamps "smile" at the rounded player coordinates with a local `gerundet`. That ignores what is under the figure. If the start cell is a storage place, the figure should show as standing on one. The board should also record that, so the place reappears when the figure leaves. I'll check `brett.suchen(spielerX, spielerY).art == "stell"` and set `brett.aufStellplatz = -1` in that case. -1 is probably the board's marker for standing on a place, and I still need to confirm that against how the move code uses it. Then I'll call the shared `figurZeichnen(brett, flaeche)` from the drawing header instead of calling `copypic` by hand. That way the start image follows the same rule as every later move and cannot drift from it. With that, `gerundet` and the `<cmath>` include have no users left here, so both go. The comment alignment in `Durchgang` and the `public:`/`private:` indentation also get tidied.

Third is the error path in `levelStarten`. When `Lesefehler` is caught, the board is emptied, the figure is put off-board and play is locked. But tiles drawn before the failure stay on the surface. The later redraw skips a locked board, so nothing would wipe them. I'll clear the drawing surface in the catch block before `brettLeeren`. The existing comment gets extended so it explains why the clear is needed there.

Other places to check: the drawing-surface type has to offer a clearing call. `figurZeichnen` has to be declared in the drawing header and must not depend on state that is only set after loading. I also want to see whether any other caller relied on `aufStellplatz` staying at its reset value after a load. Whatever resets it on a new level has to run before the new check, or the value from an old level could leak through.

Tests should cover these cases. First, a first line like "ä" plus a name, which should give the identifier "ä" and the intact name. Second, a single multi-byte character alone, which should give "unbekannt". Third, a plain ASCII header, which must behave as before, including the "e" small-field check. Fourth, a level whose player starts on a "stell" cell: it should show the figure-on-place image, and after one move the storage place should be visible again. Last, a file that fails midway, after which the surface should be blank and the figure off-board.